The encoder and lower commands lower a schedule's exchanges and then lower its tile programs, and the tile-program step repeats the exchange lowering internally. On large schedules this wasted work adds to the "lowering tile programs" time. When a caller already has lowered exchanges, the tile programs should be built from them without lowering the exchanges a second time.

In run_encoder and run_lower I already call mirel::lower_exchanges, check the result, and keep it in `exchanges`. Then lower_tile_programs(schedule, topology) runs, and inside it lower_exchanges_with_index lowers every exchange phase again before building programs. So a second exchange lowering is hidden inside the programs timing. The library now takes the already lowered phases as input: lower_tile_programs_from_exchanges(schedule, span of LoweredExchangePhase). In both commands I pass `*exchanges` and drop the topology argument. The existing early return on `!exchanges` already runs before the dereference, so it is safe. Later code that writes or counts `exchanges` keeps working, because the programs only read the phases and copy their rows.

The new entry point expects the phases to be the schedule's exchange phases, in order. Since they come straight from lower_exchanges on the same schedule, that holds here. The library tests should cover two things. Programs built this way must equal the one-call result. A missing phase, an extra phase that is not an exchange, and rows beyond the tile count must each be rejected with a clear error.